A file that has no ID3v1 block but does carry an ID3v2 tag now gets its fields guessed from its file name, and the real title, artist and other fields in the tag are ignored. It should be possible to have those fields read from the ID3v2 tag instead, at full length and in any text encoding, with a genre number turned into its name. Files that have an ID3v1 block, and the default behaviour, should stay as they are.

Today setFileName stores the path and, for a path that passes IsMP3File, takes the six tag fields from the ID3v1 block. When the file has no block, it guesses them from the path. Many files carry only an ID3v2 tag, so their real fields are lost. I am adding an opt-in switch, setReadsID3v2, to MP3File. It is off by default, so existing callers get the same results. The order becomes: the ID3v1 block first, then the ID3v2 tag when the switch is on, then the guess. The reading itself goes into a separate ID3v2 reader built on TagLib, which works on the tag's bytes held in memory. TagLib inflates compressed frames without any bound, so that reader keeps such a frame as bytes it never inflates and still reads the frames after it. A genre number, bare or written as "(n)", maps through the ID3v1 genre table. A number outside the table stays as written.

The header comment changes to describe the new order, and a member m_readsID3v2 holds the switch. Tests should cover ID3v2.3 and 2.4 tags written by mutagen in all four encodings, with a title longer than 30 characters kept whole. They should also cover a tag with none of the fields and a header whose size is not synchsafe, both of which fall back to the guess; a size claimed far beyond the file; a compressed frame followed by a readable one; and a file that still has an ID3v1 block, which is read from the block as before.